Unpacking an archive in the launcher fails on long paths. An entry whose name runs past a couple of hundred bytes is refused as "name too long". A destination of about 260 characters or more is refused as "path too long". Real runtimes have deep trees, and users install into deep folders, so these unpacks break. Names and destinations should work up to what Windows itself accepts. Only a single file or folder name the file system cannot hold should be reported as name too long. Unpacking on several threads should also be possible, leaving exactly the tree, summary and file times that one thread leaves.

Today the Win32 side caps everything at the classic path limit. The entry info hands back the name in what looks like a fixed wide-character buffer, because the tests compare it with EXPECT_STREQ, and the longest name they check is 258 characters. The core reader's own table says a 259-byte name gives ZipNameTooLong. The extractor refuses a destination of 260 characters with ZipPathTooLong. Folders are made with plain CreateDirectoryW calls, and a constant kLauncherPathChars of 1040 probably sizes some path buffer. A deep runtime tree or a deep install folder therefore fails, even though NTFS would hold it.

The cause is that plain Win32 paths stop at MAX_PATH. For CreateDirectoryW the limit is even lower: MAX_PATH - 12, since a folder must still be able to hold an 8.3 name. I could rely on the long-path manifest setting instead, but that also needs a machine-wide switch I don't control. So I will hand the system the "\\?\" form of any path that is too long, and "\\?\UNC\server\share" for UNC paths. Short paths stay untouched so that ordinary cases behave exactly as before. Paths already in the prefixed form pass through unchanged.

The tricky part is that the prefixed form is taken literally. Forward slashes and "." steps are not resolved, so I have to make the path absolute and canonical before adding the prefix. The upper bound becomes the 32767 characters the system accepts at all. Past that it is still ZipPathTooLong. A single component longer than 255 characters is a different failure, and it is the name's fault. Different systems report it with different errors, so I will map both ERROR_FILENAME_EXCED_RANGE and an explicit per-component check to ZipNameTooLong. An exactly 255-character component must still succeed. The name in the entry info has to become an owned wide string of any length. The core reader must drop its name cap, up to the 65535 bytes a ZIP name field allows.

Alongside this, unpacking gets an optional thread count. Workers must read one open archive at independent positions. On Linux that means the extract tool switches from lseek plus read to pread and takes a -j option. Failures must still be reported in archive order. Several outcomes have to match one thread exactly: the point where the walk stops, CRC failures that still deliver data, folder entries that arrive after their files, and case-colliding names. The shared Entry test helper moves into the common testing support so both test files can use it.

The tests need to pin down several cases. Short paths pass through unchanged. Mixed separators and "." are resolved before the prefix is added. UNC paths get the UNC form, and already-prefixed paths are left alone. A 400-character destination is written, and a 300-byte nested entry name lands below the archive folder. A 300-character component gives ZipNameTooLong while a 255-character one gives ZipOk. Cleanup has to delete through the "\\?\" form, or the scratch folders will leak.

For threading, a parameterised table unpacks each archive with one thread and with four. It compares the summaries and a full walk of both trees: bytes, attributes, write and creation times. The rows cover many small entries, one 8 MiB entry, stored and deflated entries, a CRC error, a broken local header (which stops with ZipInconsistent after four files), an unsafe name, late folder entries, data descriptors, a stub prefix, a case collision and a 300-byte name.